Computing the card total is slow on large ledgers. To find movements whose form and account match no card, the current query groups every income, transfer and loan row, so its cost grows with the full movement history even when almost every row belongs to a known card. I want that lookup to read only the movements that really match no account, so the summary stays fast as the ledger grows. The totals must not change, including for rows that have no form or no account. Those rows exist in real data and must still count toward the card total.

Today the unmatched-movement sum is one statement. For each of four sides (income/expense, transfer out, transfer in, loans), it groups the table by form and account, skipping the cash form passed as ?1. It joins the four with UNION ALL and keeps only the groups where no kx_Card row has the same FundsType and Account. The grouping walks the account index, but it still visits every row to build the per-group totals. Nearly all of that work is then thrown away, because most groups match a card.

What I want is a skip-scan. A recursive CTE can step through the distinct forms one seek at a time: start with MIN, then take the next larger value with ORDER BY and LIMIT 1 until the step returns NULL. A second CTE does the same for the distinct accounts within each form. Only for a (form, account) pair that fails the NOT EXISTS test against kx_Card do I run total(amount) over that pair's rows. So the rows read are the index probes plus the unmatched movements themselves. The amount moves inside the per-pair total as a plain expression, such as myType*FundsNum or -FundsNum, rather than as an aggregate. Building one enormous UNION ALL of four recursive CTEs would be hard to read. Instead I make the builder take the table and its columns and return one statement per side, with a second helper that lists all four. The caller then has to run each statement with the cash form bound to ?1 and add up the results. That caller needs a look and an update, and this header needs QStringList.

NULLs are the trap. The old GROUP BY kept NULL forms and NULL accounts as their own groups. NULL IS NOT cash is true, and an equality with NULL never finds a card, so those rows were always counted as unmatched. The skip-scan loses them: MIN and the greater-than steps never return NULL, so I need explicit terms to keep them. The pairs seed filters on account IS NOT NULL. A separate term adds, for each non-null, non-cash form, the rows with a NULL account. A final term adds every row whose form is NULL, with no cash test, which matches the old behaviour. If a form has only NULL accounts, the pairs seed yields a NULL account; the outer filter on p.a IS NOT NULL drops it, and the recursion stops there.

I also keep the cash exclusion the same as before. Cash forms never enter pairs or the NULL-account term. Rows with a NULL form count for any non-null ?1, exactly as the old IS NOT comparison did. Each recursion ends when its step subquery returns NULL, so neither CTE can loop forever.

The test should pin down the cases the new shape can get wrong. I add one kx_InAndOut row with a NULL form and account 'x', worth +5. I add another with the form 储蓄卡 and a NULL account, worth -2.5. Both go into the expected moves, so getSumCard must still equal the total computed by hand. The hand-checked figure changes from 562766 to 563016 cents, which is the old total plus 2.5.

Results should otherwise match the old query, since each side is still summed per form and account and filtered against kx_Card the same way. Only the access path changes.